Listing the built-in translations is slow. For every translation file, the program parses the whole INI file just to get the few header keys it needs: language name, language code, translator and date. The rest of the file is menus and messages. I want the list built faster by reading only the header when that is enough. The list must stay exactly as it is now for every file, including odd or malformed ones. Every translation we ship should take the fast route, and tests should catch any file that quietly falls back to the slow one.

As I understand it, `TradukoListo::enkonstruitaj(date)` walks the translations folder under `Loko`. For each `.trd` file it probably opens an `IniDosiero`, enters the `Traduko` group and builds an entry from four things. These are `LingvoID` (default "??"), `Lingvo` (default "?????????"), the file name, and `Dato`, which falls back to the date passed in. The need is cost. QSettings tokenises every section of every file, yet only the first few lines matter. With more translations in the folder, this happens at every start-up or refresh.

Writing a full INI reader to replace QSettings would be a trap. QSettings has many quirks, and this list must stay identical. It treats an unquoted comma as a string list and strips quotes. It processes backslash escapes and `@String(...)`-style values, and it joins continued lines. It takes a byte-order mark into account. For repeated keys it keeps the last one. It decodes percent-escaped section names, so `[Tradu%6Bo]` is the same group. It also trims blanks inside brackets, and a later `[Traduko]` merges into the first. Instead, I will add a narrow static function. It reads the header bytes into a hash and returns true only when it is sure the result matches what QSettings would give for the whole file. Otherwise it returns false and the caller reads the file whole, as it does today. Being wrong in the conservative direction only costs time. Being wrong the other way changes what users see, so the fast path must refuse anything unusual.

The acceptable shape is narrow. `[Traduko]` must be the first section, with nothing before it but blank lines. The header holds plain `key=value` lines, with blanks around keys and values trimmed. It may also contain `;` comment lines and empty values. Line endings may be CRLF, LF or a bare CR. Invalid UTF-8 is allowed, presumably because the fast path can decode it the same way. Missing keys are fine, since the defaults then apply just as they do now. After the header, the scanner still has to check the rest of the file for anything that could reopen `Traduko`. That includes a repeat with blanks inside the brackets or with percent escapes. Sections such as `[Menuo4]` or `[Mesa%U011Doj]` do no harm. Neither do `[/Traduko/]` or a `[General]` holding `Traduko/Lingvo`, since QSettings does not put those into the header's group. It must reject quotes, commas, backslashes, `@` values, trailing comments and a BOM. It must also reject repeated keys, text after the title, a key or section before `[Traduko]`, a non-INI body and an empty file.

Then `enkonstruitaj` uses the hash when the check passes and falls back otherwise. The date default and the file name come out the same either way. The test helper `listo()` is no longer used and can go. The new test for shipped files needs the source tree, which it reads from `LERBO_FONTO`. That variable probably has to be set in the test build setup, and I still need to look at that.

For each input in a data-driven test, the test should do three things. When the check accepts, the test compares its keys and values with `IniDosiero::childKeys()` and `value()`. Then it runs `enkonstruitaj` on a folder holding that one file and checks the entry against the values QSettings gives. Finally it asserts that acceptance equals the expected "simple" flag. That last check pins down both sides: files the fast path could handle must not fall back silently, and tricky files must not be accepted.

A second test goes through every `.trd` file shipped under `resources/tradukoj`. It requires at least three such files, requires each to pass the check, and requires each header to match QSettings key for key. That way, a future translation written in an unusual style will break the test instead of quietly bringing back the slow path.